The colour header still uses Delphi-style names: a TColor alias plus cl-prefixed constants such as clNone, clWindowText and clSystemColor, all at global scope. These names clash easily with other libraries and match nothing else in our naming now that the picture model and fonts are being renamed. Put the colour type, its constants and its helpers under the project's own namespace, with names that follow our constant convention. Keep every value, the system-colour encoding and the default-scheme resolution exactly as they are. Config.ini values and rendering must not change.

The header defines TColor as a qint32 holding 0x00BBGGRR. Negative values mark a desktop system colour, built as clSystemColor or-ed with an index. Alongside it are plain constants like clBlack and clWhite, system ones like clWindow (index 5) and clGrayText (index 17), and the constexpr helpers makeColor, colorRed, colorGreen, colorBlue and isSystemColor. defaultSchemeColor is declared here and defined in the matching source file. Everything sits at global scope under Delphi names, and a short name like TColor or clNone at global scope invites collisions. It also no longer fits the rest of the code, which is moving to names like PictureModel and pictureQFont.

I want a pure rename with no change in meaning. The alias becomes Color, the system flag becomes kSystemColorFlag, and each constant gets a kColor prefix. clBtnFace becomes kColorButtonFace rather than a literal copy of the abbreviation. I could leave these globals in place and only add aliases, but that keeps the old names alive and the clutter with them. Wrapping the whole header in namespace tavelorn is cleaner. The helpers keep their names because they already fit. Every numeric value stays byte-for-byte the same, including kColorNone at 0x1FFFFFFF and the flag built from 0xFF000000u. That matters because these values are written to Config.ini and compared there.

The definition of defaultSchemeColor has to move into the same namespace, or it becomes a separate global overload and the namespaced declaration fails to link. Its switch has to use kColorWhite and kColorBlack in place of the old names. Callers need updating too. The landscape-type colour editor uses previewQColor, kColorNone for picker borders and kColorWindowText for the item font. The picture tests need the same treatment. For callers, a using-directive for tavelorn at the top of each file is the least disruptive route. One wrinkle: the picker code passes these ints to setters in a ColorPicker namespace, so that still needs a look to make sure the types line up there as before.

No behaviour should change, so the existing tests are the check. They must still compile against the new names, and the rendering and preview tests must produce the same pixels. A small compile-time check would pin the encoding down. It should confirm that kColorWindowText resolves to black through defaultSchemeColor, that isSystemColor holds for kColorWindow, and that kColorNone is not a system colour.